The central dictionary screen cannot reach the suite's central server. "Translate from server" only says that no central dictionary connection is defined, and uploading fails the same way. The central server's type, name, database, login and password should be configurable in the CONFIG table's "Merkez Sunucu" section. A password typed in clear should be stored encoded. When the settings are empty or the embedded database file is missing, the user should be told what to fill in, and no words should change.

Today TFSDM's connectHandlers wires beforeConnect handlers for DBAutoLog and DBEnt. DBAutoLog's handler copies DB's connection string and then calls SetConnString. dbNOVARTA has no handler, so nothing ever gives it a connection string. readLateSettings also never reads any central server keys. I'll add five entries to the readLateSettings table under "Merkez Sunucu": "SQL Server" defaulting to 1, and "Sunucu Adı", "Veritabanı Adı", "Kullanıcı Adı" and "Şifre (Kodlu)" all empty. They are bound to new session setting values. After that, a step calls encodeCentralServerPassword. It moves a clear "Şifre" into the encoded key and empties the clear one, so the secret is never kept in clear after the first session. A dbNOVARTABeforeConnect handler then calls prepareCentralServerConnection(dbNOVARTA).

Building the string in a beforeConnect handler, rather than once at startup, fits the existing DBEnt and DBAutoLog pattern. It also picks up settings changed since login. When the settings are incomplete, the preparation throws a DbError naming the keys to fill. It does not leave an empty string. For the embedded engine, a missing file is refused instead of being created empty. Tests should pin three things. First, with no settings, "btnSunucudanCevir" gives exactly one message, beginning with the failure text and the settings hint, and leaves KAYDET untranslated. Second, an embedded file named in CentralDatabase is used both to translate and to take the upload. Third, the data modules' texts are added in a foreign session only.